The CGATS reader rejects some spectral files it could actually read. A 10 nm spectrum that runs past the record's halving limit is refused. So is a spectrum on an odd step that would fit once trimmed to the wavelengths colour is weighed over. Whatever the cause, the user only sees a generic "no colour" message. Such files should be read whenever a usable part lies inside the D50 and 2° observer range. When a file really cannot be read, the message should say why: no wavelength in that range, or a step that cannot be brought onto 5 or 10 nm. It should give the grid's numbers. Anything that writes measurement files should be able to ask the same question first.

Today `weighable` accepts 5 nm spectra of any length. It accepts 10 nm and 20 nm spectra only when their sample count stays within `kMaxSamplesToHalve`. So a long 10 nm spectrum fails, even though 10 nm never needs halving. Anything else goes to `SpectralResample` at 5 and then 10 nm. If that fails, `fillPatch` sets `CgatsFault::NoColour`. The user gets no hint that the grid is the problem, and the grid is shared by every row. Two things cause this. The halving cap is applied to 10 nm, where it does not belong. And nothing ever cuts a spectrum down to the range the weighting uses before giving up.

I'll relax `weighable` so that 10 nm passes at any length, like 5 nm. The weighting already cuts what it cannot hold. Then I'll put the placement in one function that modifies in place and reports a format fault. It refuses first when the spectrum's span misses the intersection of the D50 and observer ranges entirely; that is the new `OutsideWeighed` fault. Otherwise it takes the spectrum as is, or re-grids it. Failing that, it cuts to the weighed range with `SpectralCutToWeighed` and tries both again. If even that fails, it reports `Unweighable`. I'd rather cut only as a fallback than always, so that spectra which already fit keep their full extent.

The refusal becomes `BadFormat` with a `CgatsRefusal` built from the grid alone. It carries the step and the weighed range alongside the existing count and first and last wavelengths. I'll expose this as a public function that takes a `SPECTRUM`, so that converters and writers can check before writing. The reason text needs two new cases, and the header comment on the reader should point to the new function. There is a subtlety here. The refusal must describe the grid as the file states it, not the cut or re-gridded one. On failure the spectrum stays unchanged, which keeps this consistent. The start must still be a multiple of 5 for `weighable`. I need to check that the cut spectrum honours that, or falls back to re-gridding.

Tests should pin down several cases:
- a long 10 nm file is now read;
- a 20 nm file too long to refine is read after cutting;
- an odd-step file that only fits once cut is read;
- a 780–1000 nm file is refused as `OutsideWeighed`, with the weighed bounds given;
- a hopeless step is refused as `Unweighable`, with the step and limit given;
- `spectrumGridRefusal` returns None for grids the reader takes.